The `--json` output of pkginfo should be one JSON object per file, each on its own line, so scripts can read it line by line. Names, descriptions and similar texts come straight from package files, though, and those are arbitrary bytes. A package with stray non-UTF-8 bytes should not produce a line that a strict JSON parser rejects. Valid UTF-8 should pass through unchanged, and anything else should be replaced so that every line parses. Key order and the existing fields for info, `--check` and `--register` must stay as they are, because people read these lines too.

Right now every JSON path in this file builds its output with `pkginfo::JsonWriter`, a hand-written fluent writer. `JsonInfo` (with `JsonExports`), `JsonError`, `JsonCheck` (with `JsonResolutions`) and `JsonRegistration` each chain `BeginObject`, `Key`, `String` and so on, then pass the writer to `PrintLine`, which prints `json.Text()`. So correct escaping and UTF-8 handling depend entirely on that writer. The strings it gets are package names, descriptions, unit names and exception messages, all taken from files we do not control. I do not want to keep guaranteeing well-formed UTF-8 in a home-made encoder. I would rather use nlohmann's, which can replace invalid sequences when it dumps.

One option is to harden `JsonWriter` in place by adding UTF-8 validation and U+FFFD substitution. That would mean one more hand-rolled piece to get right and test. The test helpers also carry their own strict JSON reader, written separately so it shares nothing with the writer. With a well-known library on both sides, that separation is no longer worth its weight. I'll use `nlohmann::ordered_json` for writing, so keys keep the order they are inserted in and the lines read the same as before. Every dump will use indent -1, which keeps each object on a single line, together with `error_handler_t::replace`.

I'm also moving the JSON building out of this file into its own unit, with functions that return the finished line as a string. That leaves this file with only the printing: `PrintLine` takes a `std::string`, and `ShowInfo`, `Check` and `Register` each print whatever the formatter returns. The `using pkginfo::JsonWriter` goes away and the include changes to the new header. Whether `json.h` and `JsonWriter` are still used anywhere else needs a look before either is deleted.

Each field has to come across exactly. For info, `packageInformation` is false for a plain shared library, and in that case only the file name follows. When there is a record, `flags` stays a number and `requires` and `contains` stay string arrays. Exports still split into `registrationProcedures` and `otherExports`. Here `SplitExports` stays behind for the text output, so the new code has to classify each export with the same predicate. That is probably `IsRegistrationProcedure`, which I should confirm. In resolutions, `path` is null when empty, and `problem` and `looked` appear only when there is a problem. `error` and `package` in check and register output stay conditional. Empty lists must still come out as `[]`, not null, which is why I start each one with `Json::array()`. `ok` stays a bool computed the same way as before: `problems.empty()` for check and `run.Ok()` for register.

Outside this file, the build needs the nlohmann header available to both the tool and the tests. The test helper header drops its own `Json` struct and parser and returns `nlohmann::json`. The existing assertions move to `at()`, `get<>()`, `is_null()` and `size()`. Using `at()` makes a missing key fail loudly instead of quietly creating a null.

The tests should pin down that there is one object per line for several files, and that a missing required package has a null `path` and two `looked` entries. An empty `unresolvedSymbols` should equal an empty array. A raising registration procedure should report its message and the classes registered before it failed. Most importantly, a string containing invalid UTF-8 should still produce a line that parses, with U+FFFD where the bad bytes were and valid UTF-8 left untouched.